When AVX2 is available, plain colours and unscaled pictures are already laid straight onto the frame. Pictures that are scaled down upright, to between half and full size, need the same fast drawing. Whatever draws them, the frame must look the same: every channel of every pixel within 3/255 of what cairo draws without AVX2, with the picture's edges drawn as cairo draws them. This has to hold at the drawing scales windows use, including the cases where the reduction falls outside that range, so the faster path causes no visible change.

The pixel tests in this file draw the same frame twice, once with AVX2 turned off through PixelOver::allowAvx2 so cairo draws everything, and once with it on. The frames are then compared. The existing test for pixels laid over directly needs exact equality. The header comment promises that every pixel stays within 2/255. I am adding a direct path for reduced upright pictures, and nothing yet checks that its sampling agrees with cairo's filtered scaling. A sampled reduction rounds differently from cairo's filter, so exact equality is the wrong bar. I will allow 3/255 per channel and check all four bytes of each pixel with shifts 0, 8, 16 and 24.

The test should make every likely mismatch show. I use a checkered 40 by 30 picture because its hard contrast exposes any sampling offset. I place it at a fractional position, 60.3 by 44.8, so its edges land part-way through pixels, and those partly covered edge pixels must still come out as cairo draws them. I take the scale from setAffineTransform with uneven and even factors: 0.93×0.71, 1.0×0.87 (only one axis reduced), and 0.6×0.6. I multiply these by drawing scales of 0.5, 0.667, 0.9375 and 1.0. Some of these products fall below half, and I add 0.4×0.45 to push further below. Those cases should still be drawn by cairo, and the test confirms the pictures still match there. SCOPED_TRACE names the scale and factors so a failure says which combination broke.

The test has edge cases of its own. It skips when the machine lacks AVX2, since both runs would be cairo. After each pair it calls allowAvx2(true) again so later tests do not inherit the forced-off state. It asserts that the snapshot exists before reading pixels. The file will also include cairo's header.

Alongside this, fillDirect stops taking rounded rectangles. Under a clip of the squares around the corners, cairo lays a mask over the whole shape, which costs what drawing the rest directly saves. Those rectangles go back to cairo entirely, and only square-cornered fills are laid over directly. Drawing them directly now needs only a non-empty inner box of whole pixels.